The method table of the 3D vector proxy spells out every component by hand. Each of x, y and z gets three rows: a property get, a property put, and a method form of the put. The list ends with an empty terminator row. This repetition is easy to get wrong, for example by copying the wrong member pointer or dropping one of the three forms. It also differs from how the other proxy tables are being written. The table should describe each settable component once and keep exactly the same set of entries, with the same names, kinds and handlers.

Right now `rows` is a plain `proxyMethodEntryS` array. It holds the four methods skalar, add, sub and cross. Then come nine rows for x, y and z: each component has `mzInvokePropertyGet` with zero arguments going to `getComponent<self, member>`, plus `mzInvokePropertyPut` and `mzInvokeMethod`, each with one argument, both going to `putComponent<self, member>`. After that come mul and div, and finally `{}`. Every settable member carries the same three-row pattern. That pattern is where a copy slip can hide, such as `::y` written in a z row.

The 2D vector, the 2D point, the arc and the document proxies are all moving to `methodRows::rowTable`. That function joins row groups, and `methodRows::rowsOf` wraps plain entries. The arc uses a helper, `shapePointRows`, that produces one settable triple. I'll follow the same shape here, using `componentRows<self, &vectorC3d<double>::x>("x")` as the 2D vector does. I also keep the source order: the four methods, then x, y, z, then mul and div. I assume `componentRows` takes the proxy type and a member pointer plus a name, as the 2D vector call suggests, and that it lives in a shared header already included here. Both assumptions still need checking. I probably also rely on `rowTable` to append the terminator, since nothing here writes `{}` anymore. That needs confirming, because the dispatcher almost certainly scans the table until it reaches an empty entry.

A test should cover three things for x, y and z. Reading each property returns its component. Writing it, either by property put or by the one-argument method call, stores the value. Each name maps to its own member. The table should still resolve skalar, add, sub, cross, mul and div, and lookup must stop at the end of the table.